The sandbox's state file has three gaps. Two sandboxes can run on the same data file and overwrite each other's saves. A state file whose "nextId" or "nextJobId" is huge, zero or negative is accepted, and ids can then wrap negative, so the next save is refused on read. Startup cleanup of stale temporary files can delete a directory or a link that merely shares the temporary name.

Today parseState takes "nextId" and "nextJobId" as plain integers, with no bounds. A counter near 2^63 wraps negative as records are added, and the state written after that is rejected when it is read back. I want to refuse such a file at load with a clear message. The upper bound is 2^53, the largest integer every JSON reader keeps exact, and the lower bound is 1. The test needs cases for 2^63−1, for 2^53+1 and for −5, plus one on nextJobId. Each should check the exact "must lie between 1 and …" text.

For the lock, a lock file is the obvious choice, but it would stay behind after a kill and go stale. Instead I'll bind an abstract Unix socket named from an FNV-1a hash of the realpath'd directory plus the base name. That way different spellings of the same path collide, and the kernel frees the name when the process dies. prepareStartup takes the lock only when the file is writable, before the cleanup runs, and Startup keeps the handle alive. removeStaleTemporaryFiles should lstat each match and skip anything that is not a regular file. Tests should check that a directory, its contents and a symlink target all survive, and that a second sandbox on the file is refused while the first runs.